Plots can only be exported as PNG images, and they cannot be printed. Users want to save a plot as PDF or SVG, and to send it to a printer, with the curves and labels kept as vectors rather than flattened into a bitmap. That way the output stays sharp at any zoom and on paper. The widget on screen must keep working normally after such an export or print. Dense data should still be thinned the way it is on screen.

Today the canvas draws in two stages. drawCanvas paints a cached background pixmap, which holds the grids, background markers, colour-bar grooves and data. A full redraw of that image may stop after a time limit and continue later from the event loop. Only the foreground band, line, ellipse and cross markers are drawn live on top. Any export therefore goes through a raster image. To let the plot draw onto a PDF writer, an SVG generator or a printer, I need a path that paints straight onto a foreign painter, bypassing that cache. The drawing code assumes a viewport that starts at (0, 0) in widget coordinates. So rather than rewrite every routine, I swap viewport for a rectangle of the target's size and recompute the factors. I then map it onto the target with setViewport and setWindow, after resetTransform, all inside save and restore. I call paintBackground and the foreground marker routines directly, and force continueBackgroundDrawingUntilFinished so that the drawing never stops partway. This matters because a PDF page cannot be painted twice.

The side effects need care. dataSetMarkers, the filter caches and the viewport hit-test maps get rebuilt for the foreign size, so they no longer describe the screen. Afterwards I restore the viewport and the until-finished flag, recompute the factors and set fullRedrawNeeded. I bail out early on a null or inactive painter, or on an empty target. A test should check that drawing into a non-origin target lands in that rectangle, and that the widget repaints correctly afterwards. The plot-level renderOnto and saveToFile, the window's print and export code, and the header declaration also need to change.